The card-gathering and combination-scoring logic is copied word for word into both CFastOdds::Combination and PokerLogic::getCombination. The two copies can drift apart, so any fix to one may not reach the other. Both should score combinations identically from a single definition.

Today CFastOdds::Combination builds a local array of up to seven cards. It takes each hole card in the range 0 to 51, plus the first boardCount board cards, with boardCount clamped to 0..5 and the same range filter applied. It tolerates null hole or board pointers. It then returns brisquel::CombinationCode of brisquel::EvaluateCards. PokerLogic::getCombination has the identical body. I will move this body into the brisquel namespace next to CombinationCode as CombinationOfCards, declare it in the header with a note that out-of-range cards are skipped, and have both callers forward to it. Moving the code keeps the behaviour exactly the same, so no caller sees a difference.

Putting the helper in brisquel makes more sense than having one class call the other. Both already depend on brisquel, and the scoring logic belongs with EvaluateCards. Tests should cover several cases: null pointers, a negative boardCount, a boardCount over 5, and cards such as -1 or 52 being skipped. They should also check that both wrappers return the same code for the same input.